The rule for what counts as a whole number on the command line lives as a private helper inside this tool's source. Other parts of the project probably need to read whole numbers the same way, and copies of the rule would drift apart. I want a single shared definition that this tool uses for both range-checked options and session `name=value` settings. Accepted and rejected text must stay exactly as it is today, including the "outside the range" message for numbers too large for an int.

Today `ParseWhole` skips one leading '+' and then hands the rest to `std::from_chars`. It succeeds only when there is no error, all of the text is consumed, and something is left after the plus. It sets `tooLarge` only when the result is out of range and the whole text was consumed. Two callers depend on this. The `WholeNumber` validator uses `tooLarge` to choose between "is outside" and "is not a whole number", and it rewrites the text in plain decimal so that a leading 0 is not read as octal. `ParseSessionInt` uses it for the value after '='.

I am moving the helper into a shared unit as `qxs::ParseWholeNumber` and pointing both callers at it. I am not keeping a local wrapper or a second copy, because the point is one rule that cannot drift. The body has to move over unchanged. That includes the edge cases: empty text and a lone "+" are rejected, a "-" sign still passes through `from_chars`, "007" reads as 7, "0x10" and "12abc" fail, and an oversized number with trailing junk is not flagged as too large. With the helper gone, this file no longer needs `<charconv>`, but I should check that nothing else here uses it before I drop the include. It is probably worth looking at whether other files parse integers by hand and could use the shared function.

A test of the shared function should cover each of those inputs, along with both `tooLarge` outcomes and the values at the int limits. A quick check through the validator should confirm that the "outside" message still comes back for an overflowing number.